The PROBE and PROBE_AT macros for field-probe tests are defined locally in the world-records test file. Other record-view tests need the same shorthand and would have to copy it. The macros should be defined once, alongside the shared field-probe test helpers, so every test can use them.

Right now the world-records test defines PROBE and PROBE_AT inside its anonymous namespace. They build a test::FieldProbe<V> from a setter set<Name>, a getter, an offset and a byte count, and PROBE_AT also passes an index. They depend on a V alias in scope and on being inside a namespace where test:: resolves. To share them, I am moving the definitions to the end of the helper header that declares FieldProbe and checkFieldProbes, after the kx3::test namespace closes. Out there the bare test:: qualifier might not resolve, so the macros need the fully qualified kx3::test::FieldProbe. I am keeping them as macros rather than template functions because they need token pasting for set##Name and stringizing for the probe label.

In this file I only delete the local definitions. It probably includes the helper header already, since it uses FieldProbe, but I should confirm that. The existing probe checks should compile and pass without any other change. That shows the shared macros expand to the same probes the local ones did.